Several main-window behaviours are off. The wheel only scrolls the subtitle table after the user has clicked into it, so a fresh window ignores the wheel. Opening an empty or unreadable file leaves the previous file's times, positions and slider range in the strip. The range slider colours the whole way from the start to the thumb instead of just the selected band. The position labels should fit a count of up to a million without running into the time labels beside them, and the time labels should show the exact millisecond time.

Today the table's wheel handling is gated on focus. The old test shows it: before any click the wheel leaves the top row at 1. Only a left click on the viewport turns scrolling on, and moving the focus to a button such as cmdStart turns it off until the table is clicked again. That makes the first wheel notch over a freshly opened file do nothing, which is surprising. I want the table to hold the focus once a file is open. The wheel over the viewport should then scroll one row per notch whatever the delta, whether or not the table has the focus. I'm keeping the rules that scrolling stays one row over the vertical scroll bar and never goes past the point where the last row is in view. The sibling test that checks wheelScrollingOn being false also drops its preliminary click. Whatever turns scrolling off there must not depend on a click having happened.

I'd rather drop the focus condition entirely than keep it and just give the table initial focus. Keeping it would still lose the wheel as soon as the user tabs to a button, which is exactly the annoyance. So the test checks the table has the focus, tabs away, checks the focus is gone, and still expects three notches down to land on row 4 and four notches up to come back to 1. With no click in between, the scroll-bar notch now moves from 1 to 2 rather than 2 to 3.

Opening a file that parses to nothing, or that can't be read at all, should reset the strip, not leave stale state. After answering the open dialog and clicking Command14, I expect a single row. LabelStart and LabelEnd should read 00:00:00,000, and Label4 and Label5 should go back to the bare "Position". startTitle, endTitle and the slider's selLength should all be 0. Both cases go through one data-driven test, because a missing file and an empty one should end up in the same place. The empty file is written as "\r\n\r\n" so that it exists but holds no subtitle.

The time labels must show the time exactly as parsed, for example 00:00:07,797 and 00:00:09,999. The position labels need room for "Position : 1000000". The test sets that text, checks that its horizontal advance fits the label's contents rect, and checks that neither position label intersects its neighbouring time label. Checking the geometry this way holds across font metrics, where a fixed pixel number would not.

For the slider, the painted band should cover only selStart through selStart plus selLength, not extend to wherever the thumb sits. With a zero-length selection at 1, I grab the middle half of the widget with the value at 20 and again at 1, and compare the images. That strip stays clear of the thumb at either end and of the band at the start, so any difference could only come from colouring the way to the thumb.

One layout assertion changes as well. The check on column 3 being 4900 twips gives way to column 1 at 1200 twips. The title text column probably no longer has a fixed width, so its header text is still checked but its width is not.